Each index writer keeps its decoded pages in a table indexed by page number. That table grows with the size of the whole file, for every index, and gets walked end to end at each commit. On large databases this wastes memory and time. Cached pages should cost in proportion to the pages the writer actually touches.

IndexWriter holds decoded pages in nodes_, a vector of unique_ptr<IndexNode> indexed by page number. Page numbers come from allocate_ and range over the whole file, not just this index. So the vector has to be sized to the highest page number seen, and most of its slots are null. Any code that scans nodes_ at commit pays for the full file length, once per index. I am switching nodes_ to an unordered_map keyed by uint32_t page number. Memory and iteration then follow the number of pages actually decoded. Keeping the vector with a separate list of occupied slots would still need the large allocation, and dirty_ already covers the commit path, so the map is the simpler fix.

Every place that touches nodes_ needs a look. Resize-then-index patterns, null checks on slots, and loops over the indices all have to become find or emplace calls and iteration over pairs. Map iteration order is unspecified. If page write order matters anywhere, it should come from dirty_, not from nodes_. Tests should cover an index whose pages sit at high page numbers in a large file, and should check that lookups, inserts and commits still give the same on-disk results.